The audio recorder tests time themselves against the wall clock. They wait for real time to pass and then compare slice lengths, elapsed time and the number of published time updates against loose tolerances. On a loaded machine timers run late, and the tests either fail or need bounds so wide that they barely check anything. I want these tests to be deterministic. Recorded time should be something the test controls, so each slice's duration, the total at stop, and every published elapsed value can be checked exactly. A test should also never need to sleep in order to make time pass.

Right now two of the timing tests in this file start a QElapsedTimer next to the recorder and wait with waitForElapsed. They then check the recorder's numbers against what the wall clock says. Slice durations use EXPECT_NEAR with 0.05 or 0.1. One test even carries a comment that timers run late on a loaded machine. The pause test accepts anywhere from 7 to 13 elapsedTimeChanged signals for "ten times a second". The sealing test also checks the first three files' frame counts against 0.3 times the tone speed. All of this measures scheduler latency as much as the recorder itself, so it is flaky and weak at the same time.

The fix is to let each test drive the recorder's notion of time. The fixture probably gains a manual clock: the test switches it on with useManualClock, and advance moves it forward. Then I can state durations with EXPECT_DOUBLE_EQ. The short recording gives 0.3 for both total and row duration. The pause case gives 0.4 and 0.5 with a total of 0.9. The failed-open case gives 0.5 and 0.25. I prefer this to widening tolerances, because wider bounds still flake under enough load and would hide real off-by-a-tick mistakes.

Order matters, and I have to be careful about it. Before advancing, I wait until capture has actually delivered buffers: at least two in the short test, and at least one before the pause. After resume, I wait for one more buffer than there was at resume. Time advanced before the recording has really started would probably land outside the slice. In the pause test the published value only changes on the recorder's next tick, so I wait for exactly one publication before pausing. Then I advance 0.3 while paused and spin. Neither elapsedTime nor the signal count may move, which pins down that paused time is left out. With a controlled clock I can require exactly two publications, carrying 0.4 and 0.9. That states that a tick publishes only when the value changed.

The slice timer itself stays a real timer. In the sealing test I therefore advance 0.3 and wait for each of three seals in turn. I also check that at least 900 ms of wall time passed, since a real timer never fires early. No time is advanced after the third seal, so the fourth slice, ended by stop, has a duration of exactly 0.0. The failed-open test follows the same rhythm. After one advance I wait for the "cannot open slice_002" log line. After another I wait for the first hand-off, and after a third for the second. That gives exact lengths of 0.5 and 0.25.

The per-file frame-count check has to go. The tone source delivers audio on its own real schedule, and that is no longer tied to the recorder's clock. The check that every delivered buffer lands in exactly one slice, in order, stays in place. So do the row, hand-off and log-line expectations. The comment about 0.4 s rounding either way is no longer true, so it becomes a plain statement of the rounding.

Tests elsewhere that still rely on real time need the same treatment, so they wait on events rather than elapsed durations. These include the files test that waits for elapsed seconds, orchestrator retry waits measured by arrival gaps, clipboard restore timing, and probe ordering by fixed delays. The helpers I lean on need a look too: capture().buffersDelivered, and whether advance on its own drives the tick that publishes elapsed time.